Quobrix gives no sign that a chart has unsaved changes, and it keeps no safety copy while the user works. If the program ends without cleaning up, every edit since the last save is lost. A chart window also looks the same whether it is saved or not. We want two things. First, charts should be copied in the background at the interval set in the program options, and those copies should be offered back the next time Quobrix starts. Second, each chart window's title should show the standard modified mark while the chart differs from its saved file.

Right now `ShowChartWindow` does three jobs at once: it sets the window title from a string, applies placement, and shows the window. `SetChartTitle` calls `setWindowTitle` directly with "Quobrix - [ name ]". `OpenChart` calls `SetChartTitle` and then passes `window->windowTitle()` back into `ShowChartWindow`, which sets the same title a second time. `CreateNewSheme`, `mNewFromTemplateClick` and the wizard path each pass their own title string. `NewChartWindow` creates the `THolderForm`, translates it and stores it in `charts_`. Nothing watches the chart after that.

For the modified mark I want Qt's own mechanism. Qt replaces a "[*]" placeholder in the title according to `isWindowModified()`, which saves me from adding and stripping an asterisk by hand on every change. This only works if every path that titles a chart window appends the placeholder. So I split titling out into `TitleChartWindow`, which appends "[*]", and reduce `ShowChartWindow` to placement, show and activate. `SetChartTitle` goes through `TitleChartWindow` as well, and `OpenChart` no longer needs to pass a title at all. The wizard source that calls `ShowChartWindow` must be updated the same way. Keeping the title inside `ShowChartWindow` would have meant that renaming after a Save As skipped the placeholder, so the split is the cleaner option. Setting the window-modified flag itself probably belongs wherever the model's modified notices are handled. That part still needs a look, along with `FollowUnsavedChanges` for the save command's icon.

For autosave, the main form owns an `AutoSave` through a `unique_ptr` (the header forward-declares it), and `NewChartWindow` calls `autoSave_->Follow(*window)`, so every chart window is followed from the moment it exists. Template, wizard, new and opened charts are all covered because they all go through `NewChartWindow`. The follower subscribes to model notices. It ignores those that leave the file text alone, such as selection, active-block, history and debug notices. It drops the copy when the chart is saved, and it forgets the chart when the window is destroyed. Recovery at startup lives in a separate source through `OfferRecoveredCharts` and `RestoreChart`.

Existing tests compare exact titles, so they must now expect "Untitled[*]" and "Quobrix - [ plan.qbs ][*]". The `[*]` is still part of the string that `windowTitle()` returns. New tests should pin down three things. The first edit sets `isWindowModified()` and saving clears it. Undoing back to the saved state removes the mark and redo restores it. The save command's icon follows whichever chart window is active.